When the crash filter on Windows writes a dump and a file with the same name already exists (a crash in the same second on the same thread, in the same directory), the earlier file should be replaced completely. The new dump must not keep any leftover tail from a longer old file. Nothing checks this today, so a writer that opens the existing file without cutting it short could leave a dump that is corrupt or misleading, and nobody would notice. I want this behaviour pinned down by a test, matching what the POSIX side now checks.

The test `unwritableDumpIsReportedAndTheProcessStillEnds` already predicts the dump's name. It takes the suspended crasher's process and thread ids and calls `formatDumpFileName` with `localTimeIn(second)` for each second from -1 up to 59, then plants a directory under every name. The new check needs exactly the same set of names, so I move that loop into a fixture helper, `dumpNamesAhead`, which returns the names as wide strings. The old test then just loops over the helper's result.

Inside a helper that returns a value I can't use `ASSERT_TRUE`, so the helper simply skips any name that fails to format. That drops a per-name check from the unwritable test. To keep the check where it matters, the new test asserts that it got 61 names. That is one per second in the -1..59 range, so if any name is missing the test fails instead of passing for the wrong reason.

The new test, `replacesAnEarlierFileOfTheSameName`, fills every possible name with a 1 MiB run of 'J' before the crasher resumes. That is longer than the dump should be, so a writer that doesn't truncate would leave old bytes at the end. After `expectEndedByFilter`, exactly one file should differ from the junk. That file must start with the "MDMP" signature and must not contain a run of eight 'J's, which would be a tail of the old file. Counting `replaced == 1` also catches the case where no dump was written at all. There is a small chance a real minidump contains "JJJJJJJJ", but I judge that unlikely enough to accept. The test relies on a `readFile` helper and on `<fstream>`. I still need to confirm both are available in this file.

The test only asserts the outcome. Whether the dump writer already opens its file in a way that replaces an existing one still needs a look. If it opens an existing file without truncating, it has to be changed so the old contents are gone before the new dump is written. Otherwise this test should pass as it stands and simply guard the behaviour from now on.